Large binary packets in RPC calls cost far more memory and time than they should. A multi-megabyte packet is copied whole into the outgoing request frame, and on the way back the reply payload is copied again into the packet the caller reads. I want large packets to travel without these extra full copies in either direction. The visible behaviour must stay exactly as it is: replies decode the same however the stream slices its reads, the frame-size limit still holds to the byte, a failed exchange still closes the connection, and the caller's own data is never changed.

Today the connection's Exchange takes the request as one contiguous QByteArray and hands it to the stream with WriteAll. ReadFramePayload returns the reply payload as a QByteArray, and DecodeRpcReply reads it through a pointer and a size. So a large packet is copied by the encoder into the frame, and the decoder copies the reply's bytes out of the payload into a new packet. For big table data that means two full copies per call, and twice the peak memory while each copy is made.

My plan fixes both ends without changing the wire format. On the way out the encoder builds a frame that keeps the small bytes contiguous and refers to any large body by a shared QByteArray. The stream then writes those pieces in order with a gathered write. On the way in the connection moves the payload buffer into the decoder, and a packet above a threshold (RpcTakenPacketBytes) keeps that buffer instead of copying from it. I could instead split large packets into chunks in the protocol itself. That would change what the server expects, and the frame limit check is easier to keep exact when the bytes on the wire stay the same.

The edge cases worry me more than the common path. A reply must decode the same whether the stream hands over one byte, five bytes, 64 KiB or a megabyte at a time. The large-buffer path starts only when the packet is big enough, so the reply packet in my tests is RpcTakenPacketBytes + 1000. The frame limit has to stay exact: a frame whose length equals the limit is accepted, and one byte less in the limit makes the call throw EAppError and leaves the connection closed. Values encoded after the packet, such as the strKey text and the integer result, must still decode even though the payload buffer now belongs to the packet.

Sharing the caller's QByteArray raises its own question. When the in-process server changes the packet it received, appending "!!!", the caller's original bytes must stay the same. The second call, filled with 'b' after 'a', must see only its own data, with nothing left over from a buffer that was handed off. Copy-on-write should give me this, but I want a test to prove it.

The gathered write also needs care over real TCP. A send can stop part-way through a piece, and a zero-length piece must be skipped cleanly. So every stream, the socket one, the scripted test stream and the loopback server's stream, needs a gathered write. The connection gets an Exchange overload for the gathered frame, and both overloads go through one shared helper. The codec's counting pass also tracks how many bytes could be shared, so it can decide the frame's layout before the second pass.

In this test file I will add three tests. The first replays a large packet reply at several read sizes, both at the frame limit and one byte under it. The second round-trips packets of three times RpcTakenPacketBytes through the loopback server twice, checking the echoed packet, the text after it, the size result and that the caller's bytes are unchanged. The third writes pieces of several megabytes, plus a zero-length one, to a real listening socket while a reader thread collects them, and compares every byte in order. Since that reader thread runs in this file, it needs the thread header.